The efficiency calculation needs the flue gas composition exactly as the calculator table's cells would hold it, so that its dew points agree with the calculator's to the bit. Today it gets these numbers by formatting every species as text and parsing each text back. That is a round trip through strings on every case and on every sweep point, and it exists only to arrive at numbers that are already known. The wanted result is the same float values, bit for bit, obtained without writing and reading text.

Right now flueGasCompositionTexts converts the wet percentages, by volume or by weight, into whole thousandths of a percent. It adds the rounding remainder to the largest entry so that the total is exactly 100000, and then formats each entry with fixedDecimals to three decimals. addDewPoints in the efficiency code calls it and runs cellNumber on every text to get floats. The strings serve only as an intermediate there.

I plan to move the thousandths computation into a helper in an anonymous namespace, compositionThousandths, which returns the integer array. The texts function then just formats that array. Next to it comes flueGasCompositionCells, which returns floats directly as static_cast<float>(static_cast<double>(n) / 1000). The reason this reproduces cellNumber exactly: the three-decimal text of n/1000 is that decimal value with nothing lost, a parser reads it to the nearest double, and the correctly rounded quotient n/1000 is that same double. Narrowing to float is the remaining step, and it matches cellNumber only if cellNumber reads to a double and then narrows. That needs checking. If it parses straight to float, double rounding could differ in rare cases, and the test has to catch that. Reusing one integer helper also guarantees that the adjustment for the sum is identical on both paths. I would rather share it than duplicate the rounding logic.

The header gets a declaration, and addDewPoints switches to the new function. For the test, I extend the existing CompositionTextsAddUpToExactlyHundred loop over both bases and several fuels. For every species it compares std::bit_cast<uint32_t> of the cell against cellNumber of the matching text. Comparing bits instead of values makes sure that signed zeros and off-by-one-ulp results are caught too.